Every call to the service, even from inside the same process, has to be written out as JSON text and parsed back. For in-process callers that is wasted work on every request. I want a way to hand a request to the service as values and get the answer back as a value. It must behave exactly as the text route does: the same values, including where the text would alter them, the same refusals with the same messages, and the same size limit measured in encoded bytes. Otherwise callers could see different results depending only on how they reach the service.

Today `Service::Handle` takes a body string and compares its size against `options_.max_request_bytes`. It then calls `wire::DecodeRequest`, runs `Call`, and encodes the result with `wire::EncodeResult`. Any exception is turned into text by `FailureResponse(code, message)`. An in-process caller therefore has to encode a request, have it decoded, and then decode the answer, which is pure overhead. I want a value-level entry point, an `Answer` beside `Handle`, that takes a `wire::Request` and returns a `Value`.

The hard part is keeping it faithful. The encoding is not neutral. Invalid UTF-8 becomes U+FFFD. Non-finite doubles are written as null. A date-time in a text field comes back as text. A number in a text field is refused, and so is an oversized field size. A changeset insert loses the values the encoding does not write. A `ServerFailure` passed as an argument loses its code. Too many arguments are refused, and a module name that is not valid UTF-8 comes back with U+FFFD. Skipping the text must not skip these effects. So I need a carrying step that applies the same changes and raises the same `ProtocolError` messages as decoding would. It should only build a changed copy when something actually changes, and a companion for results should do the same for answers.

The size limit is counted in encoded bytes, so the value path needs the size of an encoding it never builds. Encoding just to measure would defeat the purpose. Instead I will make the writer's append helpers templates over their output. A small byte-counting sink can then stand in for the string, and the count stays identical to the real text by construction.

`Handle` and `Answer` must fail identically. I will move the exception classification into a `Failed(where)` that rethrows and returns a `ServerFailure`, and move the size message into `TooLarge(bytes)`. `FailureResponse` then just encodes a `ServerFailure` through `EncodeResult`. The logging of a lost database stays in that shared path. Other callers of the old `FailureResponse` signature, and the handler factories, still need a look.

Decoding should also read requests and responses straight from the text where their shape allows, rather than through a full document. That fast path must agree with the DOM reading in every case. Members can come in any order. Duplicate keys must resolve the way the DOM resolves them. Extra members must be ignored, including unknown ones inside a packet. Numbers can be unsigned 64-bit maximum, exponents, or written as floats. Escapes and empty rows must decode correctly. A response carrying both `result` and `error` must still be a failure.

The tests should pin all of this down. For a set of request and response texts, the decoded values must equal `FromJson` of the parsed document. For a set of awkward requests, the carried path and the text path must either give equal module, method and args or throw the same message. The counted size must equal `EncodeRequest(...).size()`. For answers, including a failure with a code and broken UTF-8, the carried result must equal the decoded encoding. An ordinary packet and changeset should cross unchanged. On the service side, `Answer` must match decoded `Handle` output for malformed and oversized requests, and a request of exactly 1024 bytes must still be served.